The H.264 NAL unit type numbers (slice, IDR slice, SEI, SPS, PPS, access unit delimiter) are written out as private constants in three places: the playback access-unit splitter, the common Annex B key-frame check, and one other source file. The names differ from file to file and the lists are not all the same length. These copies can drift apart. I want one shared definition that all three use, with no change to how any of them classifies NAL units.

The access-unit splitter keeps its own anonymous-namespace constants: kSliceNal = 1, kIdrNal = 5, kSeiNal = 6, kSpsNal = 7, kPpsNal = 8 and kDelimiterNal = 9. IsSlice tests the range from slice to IDR slice. SplitAccessUnits uses the delimiter, SEI, SPS and PPS types to start a new unit once a slice has been seen, and it marks a unit as key when its first slice is IDR and an SPS then a PPS came before it. The Annex B helper holds a shorter copy with different names, and the other file holds yet another copy. Nothing is wrong today, but the duplication invites mismatches.

I'll put the six values in common/AnnexB.h inside a named namespace, AnnexBNal, next to the IsKeyFrameAccessUnit declaration. Each .cpp file's anonymous namespace pulls them in with a using-directive, so the call sites stay short. I prefer a namespace of plain constexpr values over an enum class. Every comparison is against a uint8_t masked from the header with 0x1F, and an enum class would need a cast at each of those comparisons. The same reasoning rules out an unscoped enum, whose names would leak into every file that includes the header. The using-directive sits inside the anonymous namespace, so nothing spreads past each translation unit. Inside the namespace the new names are kSlice and kIdrSlice, with no Nal suffix.

Each file's local definitions have to go along with this, or the short names would become ambiguous. The numeric values stay the same, so behaviour should not change. The existing tests for splitting and key-frame detection should keep passing. They are worth checking for these cases: SEI/SPS/PPS/delimiter after a slice starting a new unit; an IDR without parameter sets not counting as key; a non-IDR slice first giving false.